The XHTML text extractor contains its own hand-written iterative walk over the chapter's element tree. Other code that walks pugixml trees probably needs the same stack-safe traversal, including on documents nested very deeply. The traversal should live in one shared place, and this extractor should keep its current behaviour exactly.

Today the extractor's walk method steps through the tree by hand, starting from body.first_child(). It calls enter(node, depth) on each node, and when enter returns true and the node has a first child, it goes down and increments depth. A node that enter accepts but that has no children gets leave at once. Once the siblings at a level run out, it climbs back through the parents, calling leave on each and decrementing depth, and it stops when the siblings at depth zero run out. It uses no recursion, so a chapter nested a million elements deep cannot exhaust the stack. That loop is easy to get subtly wrong, and it belongs next to the tree code rather than buried in a text collector.

I am moving it into a shared walkXmlTree helper in XmlTree.h. The helper takes the root and two callbacks: an enter callback that receives the node and depth and returns whether to descend, and a leave callback that also receives the depth, which this extractor ignores. Lambdas that forward to enter and leave keep the classification logic where it is. The helper has to reproduce the exact semantics. The root itself is never visited. A node whose enter returns false gets no leave. Leaves for the ancestors happen in order, and the walk terminates at depth zero. Tests should cover a very deep nesting, skipped subtrees, and childless elements that are still left, and they should check that the extracted text and anchor offsets stay the same.